Angles read differently depending on where they appear. The params report prints nine significant digits, so 0.1 shows as 0.100000001, while the frame listing shows the short form. Every place that shows an angle, including the Python-facing literals, should write the same shortest decimal.

Today FloatLiteral has its own loop. It tries snprintf with %.*g from 1 to 9 digits until strtof reads the text back as the same float, then passes the result through strtod and py::repr. The params command prints angles with plain %.9g. The frame listing already uses DegreesText from render/FramePlan.h. That makes three ways to write one number, and they disagree in visible output. I want a single formatter, so I'll have FloatLiteral and the params printout both call DegreesText. FloatLiteral still goes through strtod and py::repr so the result reads as Python writes it. Once the loop is gone, the cstdio include isn't needed.

This depends on DegreesText producing the shortest text that round-trips in single precision, which the frame listing probably relies on already. I still need to check how it handles infinities and NaN, because strtod must accept whatever it emits. Tests should pin down that FloatLiteral(0.1f) gives "0.1", that the params output reads "0.1 degrees", and that values needing all nine digits still round-trip exactly.